The fuzz target for the EXIF reader still drives the old internal classes directly. It uses the container reader, its raw ExifInfo pointer and its stored tag entries. Meanwhile the window and the command line now go through the public reader interface. That means the fuzzer no longer exercises the path real users hit. It also breaks as those internals move. The target should feed whole-file bytes through the same public entry point the application uses. It should keep the same input convention and keep touching the summary, the traces and every tag.

Right now the harness builds an exif::TimgData with kBuildAll and calls ProcessBytes with a name picked from the last input byte. If the result has EXIF and a non-null ExifInfo, it dereferences that pointer. It then sums the size of SummaryText over the TImageInfo, plus TraceText and MakerNoteTraceText, plus Text and Raw for every StoredTags entry. That sum goes into a volatile so nothing is optimised away. The window's info labels, the details trace and the CLI now use exif::Reader from exif/reader.h, and SummaryText now takes a Summary rather than a TImageInfo. So the harness tests an interface the application no longer uses, and it no longer compiles, since SummaryText's old signature is gone.

I'll switch to exif::Reader and keep the byte convention as it is: the last byte picks one of six names, and the rest is the file. After ProcessBytes and HasExif, I take Exif() and GetSummary() as optionals. Each can be empty, so every use is guarded. A missing summary contributes zero, and a missing ExifData skips both the traces and the tag loop. The point of the harness is to force all the lazily produced text out of the reader: the summary text with the fixed DateForFuzzing formatter, Trace(), MakerNoteTrace(), and each TagView's text and name. TagView seems to expose name where the old entry had Raw, so I count name instead. The header comment should now say it follows the public reader's path, as the window and command line use it.

Nothing else in this file has to change. The seed corpus of plain JPEGs still works, because 0xD9 still selects a JPEG name. The fuzzer itself checks the behaviour worth pinning down: no crash or sanitizer report when an input has EXIF but either optional is empty.